The headless operator can only replace a control's whole value. A script cannot add text after what an edit or memo already holds, the way a user types it. Progress gauges leave no trace in what the operator saw. A host cannot report anything until the run ends. A multi-line value in a step also breaks the transcript across several lines. Scripts should be able to type into edits and memos, and gauge values should appear in the transcript. Hosts should be able to follow each event as it happens, and every step should stay on one transcript line.

Today a form step is a set, a press or a close. AddStep starts a new group when none is open and keeps the group open only after a Set. A press or a close therefore ends the steps meant for one modal form. DoStep handles Set by calling SetOperatorValue on the control and treats everything else as a press. There is no way to append text: a script that wants to add a line to a memo has to know and repeat its whole current content.

I will add a Type step kind next to Set. It has its own public entry, TypeText, which queues the step. Like Set, it must leave the group open, because typing is not an action that closes a form. So the FGroupOpen condition has to accept both kinds, or a type followed by a press would be split across two forms. In DoStep the new branch records a "type Name" step and then calls TypeOperatorText on the control. The base TControl version returns false, so typing into a control that takes no text throws "takes no text", which mirrors the Set message. I keep this a separate kind rather than a flag on Set. That way the transcript and UnusedAnswers can say "type" plainly and the control decides what appending means: end of an edit's text, or new lines after a memo's last one.

Step values are now more likely to contain line breaks, and a set on a memo already could. The transcript writes step text raw after the caption, so a newline there splits one step over several lines and looks like unrelated output. I will run step text through a small helper that writes each LF as the two characters "\n", the same form scripts use, and drops CR. This applies to set and type steps alike. Other transcript kinds keep their own formatting; message text still goes through Lines.

For gauges, the back end now reports ProgressShown, recording an skProgress entry with the gauge's name as Caption and the value in Result. The transcript needs a case for it. I will print "progress" and the value. The gauge name is stored but not printed, which keeps the line short; that is worth remembering if two gauges ever show at once. UnusedAnswers also has to describe a leftover type step. Without that, the nested conditional would describe it as "close".

For live output I will give the operator an OnShown callback and invoke it from Record after the entry is appended. Polling Shown() from the host would only see things after the fact and would need its own thread. The call happens under FLock on whatever thread records. The callback must therefore be quick and must not call back into the operator. If the lock is not recursive, that would probably deadlock, so the header comment should say so, but it only says the call is made under the operator's lock.

Tests should pin several things. A type step followed by a press is applied to the same form. Typing into a control without text support throws. A memo value with line breaks appears in the transcript as one line containing "\n". A recorded gauge value produces a "progress" line. A type step that is never used shows up in UnusedAnswers with its name and value. OnShown fires once per record, in order. Existing plugin tests that count Shown entries need a look, since progress records could change counts.